While the server checks data peers, a client can still point PORT or EPRT at its own address on any port, including low service ports such as 25 or 21, or at this server's own control port. Whatever service listens there then reads the transferred file bytes as its own commands. A PORT number above 65535 also slips through and wraps round to a low port. With the check enabled, data connections should go only to an unprivileged port that is not this server's control port. Out-of-range numbers should be refused with the usual failure reply.

Today cmd_port and cmd_eprt each do one check when settings.check_ftp_data_connection_ip is non-zero: the target address must match the client's peer address. In cmd_port that is a memcmp against ipv4_bytes of peer_address plus a family check. In cmd_eprt it is same_ip. Nothing looks at the port. cmd_port builds the port from (numbers[4] << 8) | numbers[5] and stores it straight into port_target.port. A result above 65535 is kept as is, and the resolver later wraps it to something low. So the address check limits where the bytes go, but not which service receives them.

I want one helper, port_target_allowed, that both commands call after their address check. Both then fail the same way, with "500 Failed to connect to IP.". When the setting is zero the helper returns true, so servers that turn the check off behave exactly as before. Otherwise it refuses anything below 1024 or above 65535, which also covers the wrap-round case. I add FIRST_UNPRIVILEGED_PORT and LAST_PORT beside the existing protocol constants so the bounds have names.

Excluding our own control port needs the local port of the control connection. The peer address does not carry it and there is no setting to compare against. A server can listen on several addresses, and the listeners may sit on different ports. So I ask os_winsock_getsockname on client->control_socket and compare with ntohs of sin_port. Reading sin_port through a SOCKADDR_IN cast works for IPv6 too, because sin_port and sin6_port sit at the same offset. The code already relies on that in cmd_eprt, and I note it the same way. If getsockname fails I refuse rather than guess, since an unknown control port cannot be ruled out. Only the port is compared, not the address. That is fine because the address check has already pinned the target to the client's own IP.

In cmd_port I compute port once and reuse it for both the check and the stored target, so the value checked and the value stored cannot drift apart. In cmd_eprt I pass port_host. Its declared type and parsing still need a look, to make sure a value above 65535 reaches the helper intact rather than being truncated first. Otherwise the upper bound would not catch the wrap there. I also split the existing address condition into a named foreign flag, so each if reads as "foreign or disallowed port".

Separately, data_close should clear client->pasv_accept_paused. This flag belongs to the pause on a passive accept that failed with WSAEMFILE or WSAENOBUFS, which waits for a retry timer. If the passive socket is closed while the pause is set, the flag probably lingers. The next PASV listener would then start out treated as paused and never be asked to accept. Resetting it next to data_mode = DATA_MODE_NONE keeps a fresh data channel clean.

Tests should pin the boundaries with the check on. Port 1023 is refused and 1024 accepted, 65535 accepted and 65536 refused, and the control socket's own port refused, for both PORT and EPRT over IPv4 and IPv6. With the setting off, a low port must still be accepted. For the pause, a test should pause a passive listener, close the data channel, and confirm the flag is clear afterwards.